The hit-testing part of the EntriesTest scrolling test is a run of seven near-identical EXPECT_EQ lines. Each one calls HitTest on the same layout with a different scroll offset and point, and several carry their own trailing comments. The expected cases should read as one compact table with a short explanation of the notable points. When a case fails, the output should say which point was being tested.

The test builds one layout from DefaultRunningStore at width 1020 and asserts seven HitTest results. With scroll 0 it checks a button at 520,90, another at 960,100, the gap between two buttons at 542,100, the bottom edge at 500,150 and the right edge at 1000,100. With scroll 70 it checks 520,20 and 500,95. Each assertion stands alone, so a failure reports the mismatched CardHit together with the HitTest call's literal arguments and its line. The inline comments about the gap and the edges are spread across the lines. Since the same compaction is going into other test files, I'll use the same idiom here. That means an array of std::tuple<int, int, int, CardHit> holding scroll, x, y and the expected hit, a structured-binding loop, and a streamed x and y for context.

I'll fold the per-line notes into the block comment above. It already says card 0 spans 72..150, so I'll add that 542 lands on the card alone and that 150 and 1000 are outside. I'm not using a parameterised test because it would be heavier than a seven-row table. The tuple needs CardHit to be brace-constructible with {} meaning no hit. The existing CardHit{} comparisons suggest it is, but I should check. I should also check that <tuple> is available in this file. The loop must assert exactly the same seven expectations and leave the WheelStep checks below untouched.